The style tests still name the Styles page buttons by raw control numbers. The six font buttons are 1010, 1021, 1036, 1136, 1081 and 1135. The three colour buttons are 1123, 1124 and 1125. The dialog's own button tables are moving to the named control ids, and these tests should say which button they press in the same names, so that nobody has to decode a number when reading them. A renumbered control should then break or pass the tests together with the dialog, rather than leaving them silently pointing at some other control.

In this test file the font-button test data pairs each page index with a bare integer: Home 1010, Testimonials 1021, Features 1036, FAQ 1136, About 1081, Order 1135. The colour-button data and the custom-colour test use 1123, 1124 and 1125 the same way, and that test clicks 1123 and then 1124 directly. These are the same numbers the dialog's kFontButtons and kColorButtons hold. The dialog is switching those tables to ui::id names such as homeBodyStyle, faqStyle, backgroundColor, navBarColor and navLinkColor. The other test files are doing the same for companyName, homeBody and the command buttons. Keeping literals here would leave a second, unnamed copy of the control numbering that can drift away from the header.

The simplest fix is to put the ui::id constants straight into the QTest::newRow rows and the two wizard.click calls. I'm keeping the data columns as int, which probably still fits if the ids are plain int constants, though the header is worth a check. I'm leaving the page numbers and field indices alone. The field index selects a SiteProfile member in the test body, and the page index selects a tab, so neither is a control id. I could instead loop over the dialog's own kFontButtons table, but that would make the test confirm the table against itself. Naming each button in the data rows keeps the test independent of that table.

The behaviour under test does not change. Each font button still sets its own style's face and colour, each colour button keeps its colour when Cancel is pressed, and the custom colour defined from the Background Color button is still visible from the Navigation Bar Color button. The test file probably needs the header that declares ui::id included, if nothing already pulls it in. After the switch these tests should pass exactly as they do now.